Reply times are measured wrongly when a reply has no line end. Today a line is timed when it is delivered. A prompt that only appears after the idle time therefore has that idle wait counted in its reply time, and a headless run can time out a reply that started in time. Replies should be timed from the send to their first received byte. The console should also be able to tell how many received bytes are still waiting for a line end, so it can hint at them and not end a run while a half line is outstanding.

The TIO header currently tracks only lastByteTick_, the tick of the most recent byte, and the stamp and text of the line being delivered. Nothing records when a reply began. So the session times OnRxLine at the moment the line arrives, which can be the end of the idle wait for a line with no end. LastByteTick cannot replace the start of the reply, because it moves forward with every trickling byte. I am adding an atomic firstByteTick_ that a send clears and the reading thread sets. It needs a companion atomic firstByteOwed_ so that only the first chunk after a send stamps it. The send must arm both before the write, because the reply may arrive before Write returns. The stamp must be taken before framing, because a framed line is handed over and timed while framing is still going on. A value of 0 means no byte has come yet, and callers fall back to the current tick, as GPIB already does through the base ConsoleLink defaults.

I am also exposing waitingBytes_, the length of the framer's pending half line. It is updated after each Frame and set to zero when the idle or partial flushes take the partial. The console uses it for the unended-bytes hint, and the headless runner uses it to keep listening. Both values are read from any thread, which is why they are atomics. Tests should pin down three things: a prompt flushed after its idle time is timed to its first byte, a second chunk does not move that tick, and the waiting count is zero after a flush.